The randomized sweep test for named elements draws every name from one eight-character alphabet. With that many symbols, the generated names rarely nest inside one another or share suffixes. The sweep should also cover those overlapping cases, so that disagreements with the rule show up where they are most likely.

Today SweepAgreesWithTheRule seeds a generator and runs 400 rounds. Each round builds a set of up to twelve or so unique names of length up to five, all drawn from the constant alphabet "ab _.\"A1". Because there are eight symbols, two short random names seldom contain each other or end the same way. The nesting and shared-suffix cases the test comment promises therefore come up only rarely. Raising the round count would cost time and still mostly produce disjoint names.

Instead I make the alphabet a mutable string that the draw lambda captures by reference, and I set it at the top of each round. Odd rounds use just "ab " and even rounds keep the full set, so characters like the quote, dot and underscore stay covered. The seed of 80 and the 400 rounds stay as they are. Everything after drawing the names is unchanged, so the test still compares the code against the rule for every generated set. The only difference is that half the sets are now dense with overlapping, space-containing names.